The spectrum library's CHN date parsing depends on the month-name helper from the application layer, so the library cannot be built or reused without the app code. The month conversion should live in the spectrum library itself, so the library stands on its own.

Right now read_date_time pulls in app/months.hpp and calls app::num2month to turn the parsed month into the text it appends to the start date. The month comes from columns 20–21 through spectrum::round_to_int16 and leading_number. That makes the spectrum library depend on the app layer, which is the wrong direction. The fix is to move the months header into spectrum and call spectrum::num2month with the same argument. It could also be inlined here, but other readers probably need month names too, so a shared library header is better. Behaviour must not change: the same month text, widened, sits between the day and year columns.

Other work follows from this. The header and its source move under spectrum. Any app code that still calls app::num2month needs updating, or a forwarding alias. The build files must list the moved source in the library target. I should also check whether month values outside 1–12 are handled the same way after the move. A test should parse a CHN header line with a known month and check that start_date has exactly the same text as before. Ideally it also covers a boundary month such as 1 or 12.